Large complex-valued array buffers are allocated with ordinary small pages. The zero-padding helper, `insertZeros`, builds its output this way. On big arrays this costs TLB misses and page-fault overhead. Large buffers should be eligible for transparent huge pages where the system supports it, with no change in results.

`insertZeros` builds its result in a local `std::vector<cplx>` called `out` and sizes it with a plain `out.reserve(total)`. It then fills it row by row from the source data. For large arrays this output can be as big as the array it pads, so it is one of the bigger allocations on this path. The new `reserveValues` helper next to `NDArray` already does a reserve and then issues a huge-page hint when the storage is freshly allocated. The `NDArray` constructor, `mutableData` and `copy` are moving onto it. This buffer should get the same treatment.

I use `reserveValues` instead of calling madvise here myself. That keeps the alignment logic and the `MADV_HUGEPAGE` guard in one place. The hint is only advisory. Small buffers and systems that decline it behave as before. A test should confirm that `insertZeros` output is unchanged in shape and values.